The group pane keeps private copies of things the rest of the application already defines. It hard-codes its own numbers for the pane commands and menu items, its own id for the "Could not Insert Item" message, its own View filter (Type 1 only, TrueType only, or all), and its own rule for a font's label. If the menus, string table or list panes change, the group tree quietly drifts away from them. I want the group pane to use the same command ids, message, filter and row text as the rest of the program, with no change in what the user sees.

Right now the group pane's anonymous namespace holds an enum of raw numbers. The kPane values run from 32787 to 32794, plus 32814 and 32815 for the two install commands. The kItem values cover menu items: 32772 to 32776, 32780, and 57634, 57635 and 57637 for copy, cut and paste. A constexpr IDS_INSERT_NODE_FAILED of 61402 sits beside them, with a comment saying the list panes use the same message. GroupTreeShows keeps only Type 1 fonts for view type 2, only TrueType for view type 4, and everything otherwise. GroupNodeLabel appends a comma and the style to the full name for a Type 1 font that has a style. All of this copies knowledge that belongs to the resource header and the list panes. Nothing ties the copies together, so a renumbered menu item or a changed filter would break the group tree without any compiler warning.

My plan is to include resources/resource.h, install/listpanes.h and app/mainwindow.h, and then delete the local enum, the local message id and GroupTreeShows. GroupPaneItemEnabled and the grayed-on-focus-loss list will switch to the ID_FILE_* and ID_EDIT_* names. OnPaneCommand will switch on the PANE_* names. Both insert failures will report IDS_INSERT_ITEM_FAILED. InsertGroupNode will filter fonts through the list panes' PassesViewFilter, and GroupNodeLabel will return PaneRowText(font, false). I will also remove the GroupTreeShows declaration and its comment from the header.

One alternative is to keep the local constants and add static_asserts against the shared ones. That still leaves two names for one thing. Another is to move the filter and label into a small group-only helper that the list panes could call. That puts the ownership the wrong way round, since the list panes are the main consumer. Pointing at the shared definitions is simpler, and it removes a public function the group pane does not need.

The risk is behaviour, not compilation. I need to confirm that each shared id has the same value as the literal it replaces, because menus and accelerators dispatch by number. That applies especially to the edit ids in the 576xx range and to the two install pane commands at 32814 and 32815. PassesViewFilter must treat 2 and 4 exactly as GroupTreeShows did and let every other value through, including 0 and any unexpected value. PaneRowText with false must produce the full name, plus ",style" only for a Type 1 font with a non-empty style, and the full name alone for TrueType and other types. If its second argument adds anything else, such as a size or a file name, the label would change. The header comment on GroupNodeLabel describes that exact rule and stays as it is, so the shared function has to keep matching it. I also need to check that IDS_INSERT_ITEM_FAILED still resolves to 61402, the "Could not Insert Item" text.

Other code also needs a look. Anything else that called GroupTreeShows has to move to PassesViewFilter. That probably includes a test, and maybe the code that refreshes the tree when the view type changes. I should also check that app/mainwindow.h really is where the PANE_* values live. I should make sure pulling it in creates no include cycle with the group pane's own header.

Tests should pin down that GroupPaneItemEnabled enables properties only when a font is selected, enables group icon and rename only when no font is selected, and enables paste only when the clipboard is not empty. They should check that the grayed list holds the same nine items. GroupNodeLabel should get cases for a Type 1 font with a style, a Type 1 font without a style, and a TrueType font with a style. InsertGroupNode should show the filter under view types 2, 4 and something else.